The invite mode of the notice probe prints only the chat window's transcript. That leaves no way to see what the window actually looked like when the notice invitation arrived, such as its layout or how the Windows-1252 text was drawn. Please let the invite mode optionally save a picture of the chat window to a file path given on the command line. Existing invocations must keep working unchanged.

Right now the invite mode accepts exactly five arguments and returns 2 otherwise. It sets up the form as "Ana" with the NT-family flag set from the nt|95 argument and WinPopUp enabled, then waits up to 20000 ms for the window to report. It prints the transcript and exits 0 or 1 depending on whether a report came in. Tests only get text, and a rendering problem in the window would pass without notice. I want an optional sixth argument naming a PNG path. That means relaxing the check to reject fewer than five arguments instead of anything other than five. The capture should happen only when exactly six are given. Taking a trailing optional positional argument fits the probe's existing simple argv style better than adding option parsing.

The picture is taken after the transcript is printed, using form.frmChat's grab() and saving to the path decoded with fromLocal8Bit. frmChat may never have been created if nothing arrived, so I guard on it being non-null. The exit code still reflects only reported(). A failed save is not reported. The header comment needs updating, and a test should check that the file appears when a path is passed and that a five-argument call behaves as before.